Restoring a logbook entry to a logger prepares its configuration differently from the other Send paths. It only clears the entry's recorded clock setting. Restoring an entry should prepare the configuration the same way every Send does, so the logger keeps its own date and time. It should also be kept in the logbook under the right logger, like any other Send.

Today, when CNimbrelSetupApp::SendLogbookEntry restores an entry, it clears config.m_system.m_nSetTime by hand with a comment saying the logger's clock is its own. That one-off tweak lives only here. Meanwhile the document's Send is moving its logbook handling into a shared operations/sendkeeper unit. That unit also offers PrepareRestore, which the new test calls on a configuration that had recorded a clock before running a safe Send. The test expects no "Date" line to be written, and it expects the kept entry to carry the logger's driver table and serial number. So instead of zeroing the field inline, I call PrepareRestore(config) and include the header.

I considered keeping the inline assignment, but then any future change to what a restore must drop would need changing in two places. The test should pin down that a restored entry with m_nSetTime set sends no date. It should also check that the logbook files it under the logger's serial number. I still need to look at whether the rest of this restore path hands the result to the same keeper, so that the entry gets logged.